The same Python-style quoting of a string is written out twice: once in the encoding helpers for undecodable bytes (b'\xff') and once in the JSON repr code for text ('a\n'). The two copies already differ in which bytes they escape. I want a single shared text-helper home for this quoting that every layer can use. Decoded output, including the b'...' fallback and repr text, must stay exactly as it is.

Today `bety_out_decode` tries the filesystem encoding, GB18030 and utf-8. When all three fail it falls back to a local `bytes_literal`. That function picks a double quote only when the bytes hold a single quote and no double quote. It escapes backslash and the chosen quote, writes \t, \n and \r, and prints any byte below 0x20 or at or above 0x7f as \xNN. The JSON side has `py_repr_str` with the same quote rule, but it escapes only below 0x20 and exactly 0x7f, because higher bytes belong to UTF-8 text. Other small helpers such as `digit_runs` and `replace_first` are also local copies elsewhere. I'm moving all of them into one shared text header under base/. The console and timed includes move to base/ as well.

I could make the bytes form just call the text form with a "b" prefix, but the high-byte rule differs between them. So one function takes a kind, text or bytes, and that kind decides the prefix and the high-byte escaping. The edge cases are values holding both quote kinds (single quote kept, escaped), backslashes, the empty string, and mixed text plus invalid bytes, as in "a'\xff\t". The decoding tests already cover these. The direct `bytes_literal` check becomes a check of the shared function in bytes mode, with the same expected string. Any declaration of `bytes_literal` in a header probably has to go, and other callers still need a look.